On a CPU rasterizer, every texture is sampled trilinearly, blending two mipmap levels. That doubles the texel reads for a difference that is hard to see on these textures. On the software path, textures should read from a single mipmap level to save frame time. Graphics cards keep the current filtering.

Right now the Texture constructor always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. On llvmpipe and similar renderers, each minified texel lookup therefore reads from two levels and blends them. I'm adding a drawing-path choice so the frame-time harness can compare the full path with the software path. I'll key this off drawsSoftwarePath() rather than isSoftwareRenderer(), which the constructor already uses for keepDecodedLevels. That way a forced "software" path on a real card, or a forced "full" path on a CPU rasterizer, gets the matching filter. Keeping decoded levels stays on isSoftwareRenderer(), because it depends on the actual renderer. I'll use GL_LINEAR_MIPMAP_NEAREST rather than dropping mipmaps, so minification still picks a suitable level and stays bilinear within it.

Tests that expect GL_LINEAR_MIPMAP_LINEAR need updating. The material upload test should expect the filter that matches drawsSoftwarePath(). The decoded-texture test's check on the min filter belongs elsewhere, so I'll drop it there. The magnification filter and wrap settings stay as they are.